Today the MCP server refuses to start at all if memory.db cannot be opened or its session cannot be created, for example when the file is corrupt, locked or unreadable. One broken memory file then takes down every tool, including the code-search and graph tools that never touch memory. The server should still start and serve everything else. It should log one warning that names the file, and the memory tools should each report "Memory is unavailable: " followed by the reason, rather than the whole server being lost.

Right now `McpServer::create` runs `Database::open_memory_db` and `memory::SessionManager::create` through `TW_TRY`. The first failure from either one ends the start, and `session_` is held as a plain `memory::SessionManager`. There is no way to build a server without a session. Memory is secondary to indexing and the graph, though, so letting it be fatal is too harsh.

I plan to make the member a `Result<memory::SessionManager, std::string>`, constructed from a helper that opens the memory database and creates the session. If either step fails, the helper produces "Memory is unavailable: " plus the reason. It names the file, adding the path only when the reason does not already contain it, and it logs a single warning saying observations and tool statistics are not kept. I prefer a Result carrying the reason over a `std::optional`, because the memory tools need to hand that exact text back to the caller. Building a stub session that does nothing would hide the problem.

Every place that uses `session_` directly has to change. The memory tools (save_observation, search_memory, get_session_context, query_history) and tool_gain should go through `session_memory()` first and fail with its message. tool_suggest_context should treat missing memory the same as an empty recall. `session()` remains for callers that know memory is there, and it now goes through `value()`. The statistics recording around tool calls probably needs a guard too, and I still need to check it. A test should point memory.db at something that cannot be opened, confirm the server still starts, and then check that a non-memory tool succeeds, a memory tool returns the message naming the file, and suggest_context comes back with no observations.